When a workbook is read and formulas saved without a result cannot be calculated, those cells just read #VALUE!. Nothing records which cells are affected or why, and a calculation helper that never ran is only mentioned in the warning log. Users should be able to learn, for each such cell, why it shows an error. When the helper could not run at all, they should be told when the file is read.

Today the workbook model holds the sheets, the defined names and a list of warnings for the log, and that is all. When CalculateFormulas gives up on a formula, it overwrites the cell with a #VALUE! error and reports only a summary line in model.warnings. Afterwards nobody can ask which cells are uncalculated or for what reason. The comment on SheetModel::find also promises that a content stays put while the sheet lives. That will no longer hold, because the error contents are now written through a CellRewrite, which drops a content once no cell holds it any longer. I need to reword that comment.

I'm adding two fields to WorkbookModel. The first is `uncalculated`, which records for each (sheet, row, column) why its formula was not calculated. The reasons are interned, because one read has only a few of them, and the cells are sorted at seal so lookup by cell and by rectangle works. The second is `calcHelperNotRun`, which stays empty unless the helper was missing, refused or failed to start. I'm keeping that second one separate from the warnings list so the attach step can show it in a message box, once per read.

Tests should pin down three things: a formula left out by the helper reads #VALUE! and carries the helper's reason; a rectangle query returns only the cells inside it, row by row; and calcHelperNotRun is empty when the helper ran or was not needed.